MemoryBrowser guards its posted loads with its own pair of mechanisms: an `alive_` token for "browser destroyed" and a `generation_` counter for "a newer load started". This is repeated by hand in every callback. The wanted outcome is one shared, uniform way to cancel work bound to the browser, so that stale loads and announcements stop cleanly and the code is easier to check.

Today MemoryBrowser keeps a `std::shared_ptr<int> alive_` and an `unsigned long generation_`. Navigate and Refresh bump the generation. startLoad captures a weak pointer and the generation into the posted lambda and again into the fetch callback, and checks both each time. completeLoad takes the generation as a parameter just so its stale lambda can stop announcing frames when a handler navigates again or releases the browser. Other classes use the same alive-token pattern, and they are moving to a common platform WeakFactory. Here I can fold both checks into one: invalidating the factory on each new load covers both "newer load" and "browser gone". With that, the generation counter and completeLoad's generation parameter can go.

Navigate invalidates first, then takes a validity snapshot around BeforeNavigate2. Refresh just invalidates. The posted task and the nested fetch callback are bound through weak_, so they run only while no invalidation has happened since they were bound. completeLoad checks validity between frame events. The factory must be the last member so it is destroyed first. Tests should check two things. A second Navigate before the first completes must leave only the second page loaded, with no events fired for the first. Destroying the browser while a fetch is pending or a frame handler is running must not touch the browser afterward.